Right now, when a page or file download fails or does something unexpected, nobody can see what the downloader was doing. Its diagnostic output is lost, and no code gets told which transfer ran or how it ended. We need a way for a caller, such as a test harness or a debugging front end, to watch each transfer as it finishes and to keep the downloader's own log in a chosen file.

Today runDownloader builds a wget command line with a user agent, the output document and the location. It puts "--" before the location when the location starts with '-'. It runs the program with a file size limit for pages, removes the temporary settings, and turns the exit status into a TransferOutcome through outcomeOf. Nothing outside ever sees the raw status or the location, and wget's own messages are never saved anywhere. The existing hook, setTransferFunction, replaces the transfer entirely. That does not fit here, because I want to watch the real wget run, not swap it for a fake.

So I am adding a separate observer plus a log path, set together in one call. While an observer is set, the command line gets "--output-file=" with that path. The argument must go in before the "--" guard, or wget would take it as a location. After the settings are removed, the observer gets the output name, the location and the raw status, and the outcome is then worked out exactly as before. Passing a null observer turns both effects off. I should check whether the early return for locations containing a NUL should also tell the observer. As written, the observer does not hear about it. A test should check that the log argument shows up only while an observer is set, and that the observer sees the same status outcomeOf receives.